The scripted FTP test server cannot act like a server that goes quiet or sends bad data. It cannot hold a data connection open without sending, leave a command unanswered, or corrupt bytes. Without that, tests cannot check that downloads end by themselves and report why when a server stalls, misbehaves or sends damaged files.

Today the ScriptedFtpOptions struct can only cut transfers after a number of bytes, cap logins, change the PASV host, and swap reply texts by verb. Every transfer it does send carries the correct bytes, and a data connection always delivers something. I want three more behaviours. The first is a count of transfers whose first sent byte is flipped, so the client's integrity checks have something to catch. The server counts these in a new atomic corruptions_, next to cuts_, because Serve runs per connection on several threads. The second is a silentData flag, under which Serve opens the data connection and then polls until the client closes it or the server stops. The third needs no new field: an empty reply text means no answer at all, which is how a stopped server behaves.

The corruption should flip the byte at the REST offset, clamped to the last byte, so that resumed transfers are hit too. Empty files are left alone. Tests should pin down a few things. A silent greeting makes the login fail. A silent data transfer ends once the stall limit passes. Unusable PASV replies lead to a reset, a stalled state and exactly one message box.